The X-Plane data import reads its input too trustingly. A very long line is held in memory however long it grows. A NUL byte silently cuts a line short. Classic Mac CR line ends are not split, and a UTF-8 byte-order mark is left at the front of the first line. Control characters in idents and names pass through to the lists and the sector file. Numbers like "0x1p5" are accepted. A CIFP row missing the fields a leg reads is quietly padded with blanks. Each of these should either be read correctly or stop the import with an error naming the file and line.

Today LineReader::next calls gzgets into a 4096-byte stack buffer and appends each piece until one ends in '\n', then strips trailing '\n' and '\r'. This has several consequences. A line has no upper size, so one giant line can grow the string without bound. Because `line += buf` treats the buffer as a C string, everything after a NUL disappears without a word. A file that uses CR alone comes back as one enormous line. The three bytes of a UTF-8 BOM stay glued to the first line, which probably spoils whatever the callers look for there. Truncation is only detected when gzgets returns null.

I want to stop going through gzgets and read raw blocks with gzread into a member buffer of 1<<18 bytes, kept in `buffer_` with `at_` and `end_`. A private `fill()` refills that buffer when it is empty. It throws the same "illisible ou tronqué" error if gzread fails, and at a zero-byte read it asks gzerror so that a gzip stream cut short is still reported. next() then scans for '\n', '\r' or '\0' and appends a whole run at once. It checks the length against `kMaxLine` (16384) before appending, so memory stays bounded and the long line is never read whole. A NUL is an error. CR followed by LF counts as one end, and CR alone is an end too; to see the LF after a CR that ends a block, it may call fill() again. Before each fail() I bump `number_` so the message names the line being read, not the previous one.

The BOM check runs once, guarded by `started_`. It compares up to three bytes and calls fill() each time, so a mark split across blocks is still recognised. If only part of it matches, those bytes are ordinary text and go into the line. A file holding only a BOM returns false, just like an empty file. An empty line still returns true, because `any` is set as soon as any byte was consumed.

Control characters are a different matter. Some apt.dat rows we skip contain them, so rejecting them in the reader would break real data. Instead I route every text the import keeps through a new `field()` helper that takes the reader. It fails on bytes below 0x20 or equal to 0x7F, shows a truncated sample with those bytes replaced by '?', and otherwise converts to CP1252 as before. That means `rest()` and `point_ref()` must take the LineReader too. Every `utf8_to_cp1252` on an ident, region, name, runway or transition in read_apt, read_nav, read_fix, read_awy and read_cifp changes over. The header comment in the other file is updated to match.

For numbers, strtod accepts hex floats, and "inf"/"nan" are rejected only afterwards through isfinite. A small `decimal()` check now demands an optional sign, digits with an optional point, and an optional exponent that has digits; it also rejects an empty string. In CIFP, a leg reads fields up to the arc centre at index 30 through 33. So the minimum field count goes from 12 to 34, while the padding to 38 is kept for the trailing fields.

Tests should cover LF, CRLF and lone-CR files, including a CR at the very end of a 1<<18 block. They should check a full BOM, a partial one and a BOM-only file. They need an over-long line and a NUL, each reported with the right line number, and a truncated .gz. A control character in a kept ident must fail while the same character in a skipped apt row passes. "0x1p5" and "1e" must be rejected, and a CIFP row with 33 fields must fail.